Plug-ins can set a row's label, right-hand text or badge dictionary and texture names, and a text row's title and value, to byte strings that are not valid UTF-8. The menu passes these to the game as they are, and the game should only ever receive valid UTF-8. Invalid bytes should reach the game as '?', valid characters should stay unchanged, and the plug-in's own strings should be left alone.

As far as I can tell, the row decoration path probably copies the plug-in's label, rightText, badgeDictionary and badgeTexture straight into the draw and text natives, and the text entry row probably hands its title and string to the keyboard unchanged. The fuzz invariants are meant to flag any native argument that is not UTF-8, so these paths need to clean their text. I will replace with '?' each byte that does not belong to a valid character. That includes a lone high byte, a lead byte whose continuation is missing (as in \xc3 followed by '('), overlong forms such as \xc0\xaf, and encoded surrogates such as \xed\xa0\x80. Multi-byte characters like é must pass through intact.

I will clean the text at the point where it is handed to the game, and leave the Option fields untouched. The text entry case also needs the plug-in's own string to keep its bytes. The test covers a label, a right-hand text and both badge names in one row. It draws twice from the same rows, so a page built fresh and a page drawn again from the same rows both come out cleaned. I will check the text with Only and the sprite with SpritesNamed, including the sprite's dictionary.